When a flange in dialog 114 is given by only one of its sizes, the 805 calculation only warns and computes that flange as none. The section preview should match: it should draw such a flange as absent, not as the partial size entered. The documentation of the preview should say so, so nobody mistakes the picture for the computed section.

The comment on drawSection114 describes the preview of dialog 114 in canvas 1003: the web IB x IH, the tension flange BF x HF at the bottom, and the compression flange BFA x HFA on top. Each flange is drawn as none when the calculation refuses it, and `refusals` carries that. The comment notes that 805 only warns about a flange given by one of its sizes while the deflection check refuses it. It does not say what 805's preview draws for that warned flange. Since 805 computes it as none, it should draw it as none too. The defaulted `refusals = {}` suggests the 805 path would otherwise draw whatever width or height was typed.

I want the comment to state that 805 draws such a flange as the none it computes. The signature stays the same. Whether the drawing code and the field-event callers already do this still needs a look, and they may have to change with it. A test should set only BF, or only HFA, under 805 and check that no flange is drawn. Under the deflection check the flange is refused, so it should also be drawn as none.